The Send Mail window is tied to the global main-window pointer, Form1. It reads that pointer for its settings store, its busy flag, hiding the main window to the tray while the colour palette is open, and turning the main window's message buttons back on when it closes. Reply, Forward and Redirect go through static callbacks that something has to set up ahead of time. This makes the window hard to build in tests, or without that global. The window should work with whatever main window it is given. It should also work sensibly with none: nothing is touched, and the three buttons do nothing.

Right now TForm4 looks at the global Form1 in several places. The constructor falls back to Form1->Settings() when no store is passed. SendEnvironment points env.Busy at Form1->busy. JfSpeedButton16DownClick hides the main form through abfTrayIcon1 around RunColourPalette, sets MainWindowHidden, then shows it again. FormClose enables JfSpeedButton18 and JfSpeedButton14, and enables 15, 7 and 8 if SelectedRow() is at least 0. Reply, Forward and Redirect go through the static std::function members OnReply, OnForward and OnRedirect, which are called with WindowSlot. The result is that the window's behaviour depends on a global plus a set of statics that some other code has to wire up, and a test can only control it by setting those.

I plan to pass the main window in. The constructor gets a third parameter, TForm1* main_window, defaulting to nullptr, and stores it as a QPointer<TForm1> main_window_. I use a QPointer and not a raw pointer because the compose window can outlive the main window during shutdown. FormClose and the palette handler run late, so they should see null rather than a dangling pointer. Every place that used Form1 keeps its current null check, now made against main_window_. If there is no main window, the store stays null unless one was passed, Busy stays unset, and the tray and button logic is skipped.

For the three buttons, I call main_window_->ReplyToMessage, ForwardMessage and RedirectMessage with WindowSlot. Then I delete the three statics, from both the header and the definitions. I considered keeping the callbacks and just setting them from the main window. That would leave two routes to the same action and keep a global registration step, so I'm not doing it. I still need to confirm those three members exist on TForm1 with an int parameter, and that whatever used to assign OnReply and the others is gone or changed. OnStartSend and OnSaveMessage stay, since tests use them to replace the send job and saving.

The address book window reads Form1 too. OpenAddressBook now passes the settings and skin from main_window_, or nullptr for each, to OpenAddressBookWindow. That function's signature gains SettingsStore* and const Skin* ahead of pick_mode, and TForm11 keeps them for window placement and the about box. Every other caller of OpenAddressBookWindow needs updating to the new argument order.

Whatever creates a compose window has to hand over the main window. The opener code for reply, stored message and spam report moves to NewMessageWindow(&form), so NewMessageWindow needs a parameter it forwards into the constructor. I also need to check any other callers of NewMessageWindow or of the TForm4 constructor. The header gets a forward declaration of TForm1. While I'm in the header, I'm dropping the send-state members from SenderAccount through AttachmentPathList if nothing uses them any more. I need to grep compose and send_job before removing them.

For tests, I want three things. First, a TForm4 built with no main window can be opened and closed, with the palette, Reply, Forward and Redirect all doing nothing and not crashing. Second, with a stub or real TForm1, closing the window re-enables the message buttons, and only re-enables 15, 7 and 8 when a row is selected. Third, Reply on a window in a given slot reaches ReplyToMessage with that slot. It is also worth checking that when no store is passed, the store comes from the supplied main window's settings.